The test sources and the small command-line tool do not follow one consistent layout. Some files list project headers before the system and gtest includes and others after them. Lines run past the width used elsewhere. Trailing comments are padded by hand with three or more spaces. Small local structs are squeezed onto one line, and the closing namespace comment lacks a second space. Every new edit therefore shows unrelated whitespace churn. The wanted outcome is that these files match the project's formatting conventions and stay clean under the formatter, with no change in what any test checks.

These test files read as if each was typed by hand with its own habits. In the ZQ735 curve test, the file's own header comes first, then `spectra/CurveSplit.h` and the fixtures header, and then gtest and the standard headers. The base-curve, processing and peak-search tests follow the same pattern. One UI test lists `report/SpectrumReport.h` and `ui/FormPrntSetting.h` out of alphabetical order and puts `tests/support/Run.h` in a block of its own. So the cause is plain: no formatter has been applied consistently, and include order, line width and comment spacing have drifted.

I want the layout a clang-format style with include grouping would produce. The file's own header goes first, then `<gtest/gtest.h>`, then the standard headers, then the remaining project headers, each group sorted. Doing this by running the formatter, rather than hand-editing only the worst spots, makes the result reproducible. The next person who runs it should see no diff. Hand-fixing a few lines would leave the rest to churn later.

The reflowing changes nothing in meaning, but a few spots need care. The `AppendAll` helper's `static_cast<int32_t>(std::min<std::size_t>(...))` is too long, so it breaks after the assignment. The `Case` structs become multi-line member lists, and the initializer arrays get wrapped and column-aligned. Trailing comments like "// 4000 ... 3002 cm-1" and "// never reordered" drop to two spaces before the slashes. The namespace closer becomes `}  // namespace`. In the base-curve pixel table, the entries that carry comments keep their comments on the same elements. Only the grouping of the uncommented entries on a line changes, so no comment drifts onto a different case.

Reordering includes is the one change that could alter behaviour, because a header may silently depend on something included before it. After the move, `spectra/CurveSplit.h` and the fixtures header come after gtest and the standard headers rather than before them. The sorted UI include list also moves `report/SpectrumReport.h` and `tests/support/Run.h` relative to the `ui/` headers. A header that happened to compile only because of an earlier include would now break or pick up different declarations. I still need to check that each moved header is self-contained. Keeping the file's own header first in each test is deliberate: it stays the check that the header compiles on its own.

The same pass covers the command-line table tool. There the `DataTableColumns` call in `RunTable` is rebroken after the `=`, and its arguments and the ternaries on `p` stay the same. The processing and peak-search tests get the same treatment: `CombineWithValues` and `SearchExtrema` calls rewrapped, and the `TLorentz` band array split onto its own line. The same goes for the long Lorentzian expression in the UI fixture. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than only these files.

No new test is needed. What has to hold is that the build still compiles and the existing suite passes unchanged, including the threaded worker test and the case tables. The other check is that running the formatter again, or its dry-run check mode, reports nothing on these files. That check is the regression guard worth wiring into CI, if the project has such a step.